The synthesis grid and the printed synthesis show each horse's share as its full 15-digit text, for example "41,6666679382324". That is unreadable for a punter and too wide for the column. Both should show the share rounded to two decimals in the user's locale, like "41,67" or "25,00". The export should still carry the full value.

Today shareText produces the share in the locale with up to 15 significant digits and no trailing zeros. synthesisRows puts that text straight into column 3. The grid model returns it as is, and only puts the same text in a tooltip because the column is narrow. The print receives model_->rows() unchanged. I want one rounding helper in this header, next to shareText, that parses the full text back with the same locale and formats it with 'f' and 2. Formatting needs OmitGroupSeparator, as shareText uses it. If the text does not parse, I return it unchanged rather than inventing a number. A second helper applies this to column 3 of every row, and the print uses that.

The rows themselves keep the full text, so the export, which reads the rows, is unaffected. In the grid, the share's display role shows the rounded text and its tooltip shows the full value. The header row (row 0) and empty cells must be skipped. Tests should pin down "41,67" and "25,00" in French and the unparsable passthrough.